The blinking board always draws from the system's random generator, so no two runs look alike. That makes it hard to reproduce something seen on screen, to compare two machines, or to run a demo the same way twice. I want a `--seed N` option, with N from 0 to 4294967295, that fixes the blink so every run lights the same blocks at the same tick. A wrong or repeated value should be a usage error (status 64). SIGUSR1 should take a running board back to its start: every block lit, with the blink starting again from its first tick. The help text should document both.

Today readCommandLine knows `--help`, `--version`, `--go`, `--screen NAME` and `--console`, and it fills a CommandLine from them. Nothing in the command line reaches the random source, and Rnd() is seeded by the system. So no option can make the blink repeat. The generator side gains a seed and a way to start over, and there is a SIGUSR1 path for going back to the start. My part in this file is to read the seed, check it, store it in CommandLine::seed, and describe both features in the help text.

For the value, QString::toUInt is the obvious choice, but it takes things I don't want. It accepts a leading '+' and surrounding whitespace, and with base 0 it also takes hex. I want plain decimal digits only. So I write a small seedFrom that rejects an empty string or one longer than 10 characters. It accumulates each digit into a 64-bit value and rejects anything above UINT32_MAX. The length cap keeps the 64-bit sum from overflowing. "0" and "4294967295" are accepted and "4294967296" is not. A leading zero, as in "007", is still accepted and counts as 7, which seems harmless.

QCommandLineParser happily takes an option more than once. As with a doubled option elsewhere, two `--seed` values get an error of their own rather than silently picking one. A bad value is echoed in the message through escapedForTerminal, so control characters in the argument can't mess with the terminal. Help and version still win over everything, since the seed check comes after them. The help text gains the `--seed` line and a short Signals paragraph: SIGUSR1 goes back to the start, while SIGTERM and SIGINT end the program.

Tests should pin down the parsing: 0 and the 32-bit maximum pass, while one past it, a sign, spaces, hex, an empty value and a repeated option all fail with status 64. The behaviour itself should be checked too. The same seed must give the same lit sets on a new board, and a different seed must give others. Going back to one must relight all 36 blocks, restart the sequence, and delay the next tick by a full period.